The same space-and-tab word splitting is written out twice today: once in the PLY reader and once, inline, in the OBJ line walker. The two copies can drift apart. Both readers should share one splitter that reuses caller storage, so that PLY and OBJ text is tokenised identically.

Right now this file has its own static-style splitWords. It clears the output vector, skips runs of spaces and tabs, and pushes each non-empty word as a string_view into the line. The words helper uses it, and so does the ascii-row loop in PlyReader's nextRow. The OBJ reader's forEachLine carries a character-for-character copy of the same loop. The only cause here is duplication. The fix is to move the function into the shared io::detail internals, declare it in the internal header (which now needs the vector include), and call detail::splitWords from both places. I'd rather do that than have the PLY reader call into the OBJ code, or keep a local copy and hope the two stay in sync.

The behaviour has to stay byte-for-byte the same. That means only space and tab count as separators, the output vector keeps its capacity between lines, and empty or whitespace-only lines yield no words. The OBJ check on words[0][0] relies on the words being non-empty. While I'm touching the internals, floatText moves out to hueslice::io, so its callers in the OBJ writer and the group table need new qualification. Tests should pin leading, trailing and repeated separators, mixed tabs, and a blank line that gets skipped.